The admin tool's "results list" command only prints the number of wrong answers for each stored result. That is enough for the classic exam. Results of today's exam form are judged by points and carry a form such as "2013", and for them the listing shows "?" where a number belongs. The listing should show, for each result, the numbers that actually decide it: wrong answers for classic exams, points and form for today's form. The command's help text should describe this. Without it, an administrator cannot read those results from the command line.

Right now ResultsList builds a TextTable with the columns exam, learner, first name, surname, date and time, wrong answers, and verdict. The wrong-answers cell is `*result.bledne`, or "?" when it is unset. An exam-32 result has no `bledne`, so it always prints "?", and nothing in the table shows its `punkty` or `forma`. The other outputs — the HTML fallback sheet, the CSV and the XLSX — are gaining points and form, so the admin listing should match them.

I'll add "Punkty" and "Forma" columns between "Błędne odpowiedzi" and "Wynik". Each result fills only the columns for its own kind, based on `result.IsExam32()`. A classic result keeps its wrong count (or "?" when unknown) and leaves points empty. An exam-32 result leaves wrong answers empty and shows its points (or "?" when unknown). The form cell is `result.forma` as stored. Probably it is empty for classic rows, but I should confirm that. I could instead show every field whenever it has a value, like the CSV does. That would not make the distinction any clearer, though, and it would print "?" under wrong answers for every exam-32 row. Blank cells make the distinction visible. The help text for "results list" needs the same wording: wrong answers for the classic exam, points and the "2013" form for today's exam.

The test should use a mix of classic and exam-32 results for one exam. It should check that the header ends with "Błędne odpowiedzi", "Punkty", "Forma", "Wynik" in that order, and that classic rows still show their wrong count and verdict. It should also check that exam-32 rows show points and form with the wrong-answers cell empty. Empty cells make column alignment matter, so the test should match each row with a whitespace-tolerant pattern.